When a currency pair is selected, the information box text is built as a heap string that the selection outcome carries. The conversion code should stop returning strings and compose into caller-provided buffers, as the amount texts already do. The window must still show the full text even when long date or time texts in the rate table overflow the usual buffer.

Today ComposeInformationText returns a std::string, and SelectionOutcome carries it in `information`. OnCurrencySelected passes `information.c_str()` to InfoBox in both branches. I want the conversion interface to follow the fixed-capacity, caller-buffer style it already uses for amounts. So composing writes at most capacity − 1 characters plus a NUL, and returns the full length. The outcome then carries the ExchangeRate instead of text. In the not-available branch the window can set NOT_AVAILABLE_TEXT directly.

The window needs a small helper. It composes into a 256-byte stack buffer first, because the text almost always fits and one pass is enough. Only when the returned length is at least the buffer size, meaning the text was cut, does it VirtualAlloc exactly length + 1 bytes, compose again and free the block. A 255-character text still fits. Calling with a null buffer and zero capacity first would cost two passes every time, so I only use sizing in tests. An allocation failure returns null rather than throwing, which gives a simple fallback to the already-terminated cut text.

Tests should cover three things. A 300-character date and a 400-character time must appear whole in InfoBox, with the amount boxes enabled. The sizing call and the full call must return the same length, with a NUL at that length. The not-available text must still appear.